The plug-in editor now has undo and redo of parameter edits: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus Undo, Redo and "Compare With Saved" entries in the options menu. The Windows test host does not exercise any of this yet. Its editor check drags a knob, turns the wheel and picks from a parameter menu, but never presses the shortcuts or uses the history entries. It also never confirms that each undone or redone value reaches the host as a single edit. The editor check should cover these paths so that regressions in real windows get caught.

The editor window check opens the editor in a host-made parent window, takes a screenshot, drags upwards from a point, and checks that the drag is one begin/automate/end gesture that raises the knob's own parameter. It then takes one wheel step there, and optionally picks an entry from a parameter menu. `checkOpenWindow` returns nothing, so the value the parameter had before the drag is lost once it returns. The new history checks need that value as the "saved" reference.

For the keyboard shortcuts, I can't just post WM_KEYDOWN with a modifier flag. The window reads Ctrl and Shift from the thread's key state, and posted messages do not set it. So I read the keyboard state with GetKeyboardState and mark VK_CONTROL/VK_LCONTROL as down, plus VK_SHIFT/VK_LSHIFT for the redo variant. I set that state, post the key down and up, and idle the editor a few times. Then I restore the saved state so later checks are not left with Ctrl stuck down. Sending real input with SendInput would depend on focus and the desktop, which this host avoids everywhere else.

The shortcut sequence follows the gesture order. After the drag and the wheel step, Ctrl+Z should give back the dragged value, a second Ctrl+Z the value before the drag, Ctrl+Shift+Z the dragged value again, and Ctrl+Y the wheeled value. A small table of key, shift, expected value and message keeps this readable. For every press, the host must see exactly one more beginEdit, one more automation and one more endEdit. This follows the editor's rule that every value undo or redo changes reaches the host as an edit. The checks compare floats exactly; that is fine because undo should restore stored values, not recompute them.

`checkOpenWindow` will return the pre-drag value, or NaN when there is no click or no parameter. `checkEditorWindow` gets an optional `HistoryMenu` pointer carrying the options menu's point and the text of its Undo entry. The entry's label probably names the last edit, so the caller passes the exact text. With both a menu pick and a history menu, I record the picked parameter's value before the pick. After the pick, I choose the Undo entry through the existing `checkMenuPick` and expect that old value back. If there is a dragged parameter, I choose "Compare With Saved" twice. The first choice must show the pre-drag value: saving is never done here, so the saved state is the one from when the program was selected. The second choice must show the edited value again. Passing NaN never matters, because the compare step only runs when a parameter exists.

The header gains the `HistoryMenu` struct and a defaulted parameter, so existing callers keep compiling. The command-line host reads OPTIONS_X, OPTIONS_Y and UNDO_ENTRY as arguments 12 to 14, only when there are at least 15 arguments. Its usage text and header comment describe them. While I'm here I'll wrap the long `bothOpen` line in `checkTwoModuleCopies`.

The test should pin down four things: the exact value after each shortcut, exactly one edit per undo or redo, the Undo menu entry restoring the pre-pick value, and Compare toggling between the saved and edited values. If the menu point or the entry text is wrong, the existing menu-pick checks should fail with their own messages.